The in-memory registry used in tests cannot show what happens to the hive when the power fails. Every change counts as permanent the moment it is made, so a test cannot tell whether the code under test flushes its keys before it depends on them surviving. I want the registry fake to behave like the memory file system on this point. Tests should be able to switch on durability tracking and flush a key the way RegFlushKey does. They should also be able to simulate a power cut, with a gentle and a harsh variant, so that missing flushes show up as lost or half-applied registry changes.

Right now MemoryRegistry keeps one live tree per root in roots_ and hands out handles in handles_ that point into it. Begin is the common entry for every call: it handles the simulated crash, the shared call count and the faults, but it has no idea of volatile versus durable state. There is also no flush operation, so code that calls RegFlushKey has nothing to exercise here. The Registry interface probably needs a FlushKey too, and the real implementation should probably forward to RegFlushKey, but that still needs checking.

My plan follows the file system fake. Behind a tracking_ flag, I keep durable_, a deep copy of the hive as of the last flush, and journal_, a list of snapshots taken before each change since then. Begin pushes a snapshot when the call is mutating or is kCreateKey, since a create can add a key even when it is not flagged as mutating. It skips the snapshot once the calls have crashed, because nothing changes after that point. FlushKey goes through Begin as a non-mutating kFlushKey, so it is counted and can be faulted. It then resolves the handle, so a bad handle fails as it does elsewhere. Finally it copies the whole hive into durable_ and clears the journal, because RegFlushKey writes out the entire hive and not only that key. I use whole-tree snapshots through a recursive CloneKey, which rebuilds the parent links, instead of an undo log. Test hives are small, and restoring a snapshot cannot drift out of sync with the individual operations.

PowerCut throws logic_error if tracking is off. The gentle cut restores durable_. The harsh cut picks seed modulo the journal size plus two: zero keeps durable_, the middle values keep a journal entry, and the last keeps the current state. That gives every prefix of the changes, in the order they were made. After the cut, roots_ is rebuilt from a fresh clone, and handles_ has to be cleared because its entries point into the discarded tree. The new state becomes durable_ and the journal starts empty. TrackDurability sets the flag, takes the first durable_ snapshot and empties the journal.

Tests should check the following:
- An unflushed key or value disappears after a gentle cut.
- A flush through any handle keeps everything made before it.
- Different seeds in the harsh cut can land on each intermediate state as well as on the full state.
- OpenHandleCount is zero after a cut.
- FlushKey on an unknown handle fails.
- PowerCut without tracking throws.